The emulated USB device slows hosts that drain their completed transfers. Because umockdev keeps the node looking writable all the time, every fruitless non-blocking reap is held for a short poll interval so that an event loop does not spin. That is fine while the host is idle. But a host like libusb reaps until nothing is left after each wake-up, so the final empty reap of every drain is also held, and it adds a delay to every step. The emulator should stop the idle spin without adding that delay to drains.

Today `reapUrb` tries `completeReap` first. If no URB is ready, it waits for one before returning, up to `kBlockingReapMs` for a blocking reap and `kReapPollMs` for a non-blocking one. The non-blocking wait exists only because umockdev cannot make the node signal POLLOUT when a URB is ready, so a host's loop would otherwise reap without pause. The cost falls on hosts that drain. After each wake-up, libusb reaps until it gets nothing back, and that last empty reap pays the poll delay every time. In a transfer-heavy workload such as live view frames, that delay piles up on every round trip.

My fix is to tell apart the empty reap that ends a drain from the empty reap of a host that is just spinning. The difference is whether the previous reap found something. I am storing a `lastReapFound` flag on the per-client `ClientTag`, which already lives as object data on the umockdev client. Only the worker thread touches it, so it needs no lock. `completeReap` sets the flag on every attempt. `reapUrb` reads it before trying, and if the reap is non-blocking, the previous reap found a URB, and this one finds nothing, it returns -EAGAIN at once. Otherwise it falls through to the existing wait. So a fruitless reap is held only when it follows another fruitless one, and the spin still becomes a gentle poll.

I add a small `tagOf` helper next to `idOf`. `reapUrb` calls `idOf(client)` first so the tag exists before `tagOf` dereferences it. Blocking reaps keep their old behaviour. A lowered poll interval or dropping the hold altogether would either keep the drain cost or bring the spin back. A test should pin down three things: a non-blocking reap right after a successful one returns EAGAIN without delay, a second consecutive empty reap waits up to the poll interval or until a URB completes, and blocking reaps still wait.